The demo's shared start-up helpers are awkward. Writing a text file still needs its folders made by hand, and the scene player's constructor and the main demo's hint files each do this their own way. Registering one-colour pictures hands the textures back through an out-parameter and cannot make them alpha-blended. I want these helpers to cover every part's needs so each part stops repeating the same code.

The inventory constructor registers four one-colour pictures (demo_key, demo_key_big, demo_gem, demo_gem_big) through RegisterFlatPictures. It passes m_textures as an out-parameter, and the call appends the created textures to it. The shared helper is being reshaped. It becomes AddFlatShaders, which returns the texture vector and takes a flag that sets SRC_ALPHA / INV_SRC_ALPHA blending on each shader. WriteDemoText now takes a std::string and creates missing folders itself, which lets the scene player drop its MakeFolder calls and the main demo drop its private WriteText. The inventory keeps its pictures unblended, so it passes false. It assigns the returned vector to m_textures.

Assigning replaces m_textures where the old call appended to it. That is fine only if nothing filled m_textures before this point in the constructor. That looks true here, but it still needs a look. The destructor's release of m_textures can stay as it is. A test should check that after construction the four shaders are registered in the keeper under those names, that m_textures holds exactly four textures, and that all of them are released on teardown.